When a report file is placed under a new name and has to be completed there, the rewrite is coded twice: once when recovering a cut report and once when finishing a download. Both copies find where the old and new contents first differ, write from that point, truncate and flush. They have already drifted apart in how they read. The rewrite should exist in one shared place that both paths use, so a fix or change to it applies to both, and the behaviour of each path stays as it is today.

Today `Recover` and `CReportDownload::Finish` each hold the same inline block. After `PlaceReportFile` reports that the file moved, the block counts the leading bytes that the written contents and the completed contents share. It writes the rest with `WriteAllAt` at that offset, truncates to the new size with `Files().Truncate`, and calls `Files().Fsync`. If any step fails it clears `name`, which leads to the "could not save" message. Recover guards the block with `moved && !whole`, and the download guards it with `moved && done != bytes`. Those guards are different, so they stay at the call sites. Only the rewrite itself moves out.

I'm pulling it into `RewriteInPlace(fd, written, bytes)`, declared in the shared header next to `PlaceReportFile`, which returns false on any failure. Each caller then becomes one condition that clears `name`. I keep the write-only-from-the-first-difference approach rather than rewriting the whole file, because the shared prefix is already on disk. The bounds check covers both arrays, so a shorter or longer target works: a pure extension writes only the tail, and a pure shrink writes nothing and truncates. The order of the short-circuit matters: truncation and fsync must not run after a failed write. While I'm there I'll reword the comment on `CountDigits`, which reads awkwardly.

Tests should pin that both paths still produce the same file contents, including when the new contents are shorter than the old. They should also check that a fault in the write, truncate or fsync step clears the name. The fault-run test prints its cases by name through a `PrintTo`, so those per-fault failures are readable.